When a figure already has as many parts as the object table has slots, asking for one more part fails silently and the user gets no feedback. It should report the same "object table full" message that any other full table produces, so the refusal is visible and consistent.

Right now add_figure_part rejects a part in one combined check: when the figure is already at MAX_FIGURE_PARTS, or when the part has no mesh, it returns false. Nothing is shown in either case. A user pressing M on a figure that is already full gets nothing back, while a full object table elsewhere reports TEXT_OBJECT_TABLE_FULL. Every part is an object in the table, so this is the same condition and should get the same message.

I'll split the check. A null mesh still returns false with no message. That is an internal failure and not something the user caused. The part-count limit calls show_error with TEXT_OBJECT_TABLE_FULL before returning false. Both rejections still happen before the Figure copy is made, so a refused add leaves the state untouched.

The test draws an ellipse, right-clicks it, and taps KEY_M MAX_FIGURE_PARTS times. It then checks that the part count is pinned at MAX_FIGURE_PARTS. It also checks that exactly one message appeared and that it is the table-full text. That probably assumes the existing figure counts as a part, so the last tap is the one refused.